When `view_text_unless_empty` is given a non-empty view, it checks the view's own words twice: once itself, and again through `view_text`. Each check should run once per call, while the reported failures and their messages stay exactly as they are now.

Right now `view_text` calls `view_words` with write false. It then fails with "its text is null (a text read up to its NUL)" if `data` is null, and otherwise runs `terminated` on the text. `view_text_unless_empty` also starts with `view_words`. When `length` is not zero it calls the whole of `view_text`, so the words span is walked a second time. That costs work on every non-empty call and blurs which check is the real one. I could just drop the first `view_words` call, but then an empty view would skip the word check entirely, and that must stay.

So I'm splitting the text half of `view_text` into a helper in the anonymous namespace. It holds only the null test and the `terminated` call, and both public functions call it after their own `view_words`. Behaviour stays the same. An empty view, even with null `data`, passes once its words check out. A non-empty view with null `data` fails with the same message, and unterminated text still goes to `terminated`. Tests should pin those three cases down. Ideally they should also show that the words check now runs only once, though that is probably hard to observe directly.